Switching 802.1X on or off in its configuration window does not update the main menu. "Authentication Mode Setting" stays enabled or disabled as it was until the next full panel build. RMON already works this way: closing "RMON Control" re-checks the RMON state and updates its views. 802.1X should do the same.

The main-window tests also need to cover this. Today they replace the module and generic views with empty stubs, so no real dialog ever opens. They should also check that the command search offers only usable entries and can open Power Table from part of its name.

The main window re-applies the menu rules after a dialog closes. In `OpenGenericDialog`, after the dialog returns, it checks for "RMONSetting1" and calls `ApplyRmonRule` with a fresh `RefreshStatusText(StatusText::RmonState)`. The matching step for 802.1X, `ApplyAuthenticationRule` with `StatusText::AuthenticationControl` on "Configuration2", sits in `OpenDedicatedDialog` instead. "Configuration2" probably now opens through the generic path, so that branch never runs. The authentication entry then only changes when the panels are rebuilt.

The fix is to move that check next to the RMON one in `OpenGenericDialog`, guarded by the same entry name, and to drop it from the dedicated path. Leaving it in both places would be harmless, but it would suggest a route that no longer exists. I still need to check the menu table to confirm that "Configuration2" is routed to the generic dialog and nowhere else.

The tests have hidden this. `start(bool wireViews)` in the main-form test replaces `MenuAction::Module` and `MenuAction::Generic` with no-op handlers whenever a test asks for it, and the start-up test does ask. Triggering "RMONSetting1" would therefore have opened nothing and exercised none of the post-dialog logic. I am removing the parameter so every test uses the real wiring. The start-up test then triggers "RMON Control" for real. To drive a modal dialog from inside the test, I need a small helper that polls `QApplication::activeModalWidget()` on a timer. Once a modal window appears, the helper stops and deletes itself and hands the widget to a callback. While the dialog is up, that callback checks the window title prefix, sets the RMON state through the simulator, and closes the dialog. After `trigger()` returns, Statistics and History must be enabled. That pins down the rule running after the generic dialog closes.

For 802.1X, the test sets the authentication-control object to 1 and calls `RefreshPanel`. It then expects `ST_8021xStatus` to read "enabled" and `Auth1` to be enabled, and finally sets the object back to 2. I am not opening "Configuration2" in this test. That would also be worth pinning once I know what its generic dialog shows.

The second new test covers the find-command palette. The callback looks up `edtFindCommand` and `lstCommands` by object name and checks that no offered path ends in "Unit Table" or contains "SNMP V3". Those entries are disabled on this fake stack, so this shows the palette filters out disabled entries. The test then types "pow" and expects the first match to end in "Power Table". Before pressing Return, it registers a nested poll that records the title of the next modal window and closes it. Then it waits up to ten seconds for that title and checks that it starts with "Power Table: ".

There are some edge cases. If the palette is still the active modal widget when the nested poll fires, the recorded title would be the palette's own. The prefix check would then fail loudly rather than pass by accident. An `ASSERT` inside a callback only leaves the lambda, so any check that matters after `trigger()` has to be repeated outside it. The poll timer has no parent, so it must delete itself once it finds a window. The object names the test relies on must match the palette's real ones, which still needs a look.